The Tools menu can only auto-arrange items, which does not lay the tree out as a family chart. Users want a Tools command, "Arrange as Family Chart", that places couples side by side with children below. It should warn before rearranging everything, take one undo step, and then show the whole tree.

The main window's header declares the Tools menu actions as a list of QAction pointers that includes qualityCheckAction and autoArrangeAction. There is no pointer for a family-chart command, so no menu entry, and no layout command can connect to one. I add familyChartAction right after autoArrangeAction. That keeps the declaration order the same as the menu order, since createMenus places the new entry between Auto Arrange and Print Screen. The real work happens elsewhere. The layout commands connect the action to runFamilyChart. They use the fitWholeTree hook when it exists and fall back to a repaint when it does not. The action stays enabled, like autoArrangeAction.

The test should cover these things. It checks the menu text and that the action is enabled. On an empty tree it expects the "No items to rearrange." message. It checks the same Warning prompt that Auto Arrange uses, and that answering No leaves positions and the undo stack unchanged. For a father, mother and child it checks exact positions and that the first item is still the father. The resulting view should equal fitWholeTree. There should be exactly one undo step named "Arrange as Family Chart", and undo should restore every box.